When a long-term run's own period (START_DATE/START_TIME, TOT_TIME or END_TIME) leaves out some storms of the precipitation file, those events are silently not simulated. Their rain never reaches the volumes, and nothing says so. A single-event run likewise ignores a START_DATE that differs from its event's start, also without a word. Users compare volumes against the rain they put in, so dropped rain should be announced. The announcement should say which events are left out, whether they fall before the start or after the end, the period's bound, and the card that set it. It should appear on screen and in the summary.

Today a long-term run with gage rain plays only the events whose start lies in its period. That period runs from START_DATE, or the first hydromet record, to the end set by TOT_TIME or END_TIME when either is given. Events outside the period are skipped without comment. The existing rain-period test covers weather that starts too late, which start-up refuses, and a two-digit-year weather file. Nothing covers rain that lies inside the weather but outside the run's own period.

I want one start-up check, `warn_events_outside_run`, run once the start clock is set. It does nothing for a QRM host or a run without gage rain. For a long-term run it takes the end from TOT_TIME (`rs.end_time`) when `tot_time_given` is set. If END_TIME is given and earlier, END_TIME wins, so the warning names the card that actually bounds the run. It then counts events that start before `julian_start` and events that start at or after the end, each with a `kSameMinute` tolerance, and remembers the first late event. Early events are always numbered from 1, because events are in order.

Each side produces one warning that gives the events as "event N" or "events N to M", the date to the minute, and the card name. The grammar follows the count: "starts"/"is" for one event, "start"/"are" for several. I prefer a grouped line over one line per event. A long record clipped by END_TIME could otherwise flood the output. The warning goes through `print_warning` so it reaches the summary as well; the test expects it there with a leading dash.

A single-event run is different. It always starts with its first event, so a START_DATE/START_TIME pair that differs from that start is not used, and I say so. This only applies when the cards are given (`start_date[0] != 0`) and differ by more than a minute. Cards equal to the event's start say nothing.

Other tests may now emit this warning or depend on the full default period. The map-series test probably needs its END_TIME shortened so the run stays short. The new declaration goes in the precipitation header beside `init_precip_input`, and its call belongs at the start-up point where `julian_start` and the end are known. That call site still needs a look.

The tests use the valley project with SAMSON weather and three one-hour 20 mm/h storms over two days: the existing kStorm, one at 18:00 on 1 April and one at 06:00 on 2 April. There are three cases. TOT_TIME 1440 drops event 3 and names TOT_TIME. START_DATE at noon drops event 1. END_TIME at noon drops events 2 to 3 with the plural wording. Each case checks the exact text on stdout and in the summary. It also checks that the booked long-term rain equals the number of events run times 0.020 times the area, which proves the warned events really are not simulated. A plane case checks the single-event warning with its exact dates, then checks that cards matching the event give no "the cards are not used" line. SUPER_QUIET is removed so warnings print.